Every run of the program asks fontconfig to match each font it draws with, and setting fontconfig up is a noticeable cost at startup. That work repeats even though the answers are almost always the same as last time. Runs should reuse the face answers an earlier run got, for as long as those answers still hold, and skip fontconfig when they can. A remembered answer can also go bad: the cache can be edited, or a font file replaced in place. When that happens, text must still draw correctly, with fontconfig asked again, and never end up blank.

Today `matchFaceLocked` looks in the in-process `matches()` map and, on a miss, builds a pattern from the request and asks fontconfig. It stores the resulting path and index in `match.face`. Nothing survives the process, so each run pays for fontconfig setup and matching again, even when the fonts and their configuration have not changed. I want the face answer kept across runs and looked up before fontconfig is touched.

The persistent store has its own query and answer types, with the same shape as the `Request` and `FaceFile` structs this file defines. I make those two names aliases of the shared types rather than keep parallel structs and convert between them. The rest of the file keeps its names and nothing else has to change. When fontconfig does answer, I record the answer together with `pathsOf(FcConfigGetCurrent())`. My understanding is that these paths let a later lookup tell whether the answer still holds, so `find` probably drops entries whose configuration has moved on. I still need to confirm that in the store's code. Only face answers are stored, for the primary font and for each fallback family alike, not the lists of fallback families. The fallback families are still gathered as before, so a run that needs fallbacks probably still reaches fontconfig.

A stored answer can hold and still be wrong. If someone edits the cache file or overwrites a font in place, the path still exists but the file is no longer a face. Checking only that the file exists would not catch this. The reliable test is whether FreeType actually opens it. So the check belongs in `Faces`, where `open` already lives, not inside the matcher, which runs under `g_matchMutex` and knows nothing about FreeType. I add an `openableFace` step there. It asks normally, and if the file does not open, it asks again in a mode that skips earlier runs. Both places that resolved faces through `matchFace`, the primary font and each fallback family, go through this step.

To make the second ask mean something, the in-process `Match` must remember where its face came from. I add a `fromEarlierRun` flag. A fontconfig-only ask discards a cached face that came from an earlier run, but keeps one that fontconfig produced in this process. Otherwise the retry would return the same bad path from the map. A fresh fontconfig answer is remembered again, which replaces the bad entry for later runs. I considered throwing away the whole store when one entry fails. Retrying per request is enough and keeps the other good answers.

There are some edge cases. If fontconfig's own answer also fails to open, the retry returns that answer, and the code goes on as it did before this work. It does not loop, because the fontconfig-only mode returns fontconfig's cached answer on a repeat call. If fontconfig finds nothing, `match.face` stays empty and the caller sees no face, as before. The reset of `match.face` before asking again matters, so that a failed re-match does not leave the stale path behind. The in-process map is still shared between threads under the same mutex.

The test should point `XDG_CACHE_HOME` at a temporary directory and write a file that is not a font. It then stores that file as the answer for a plain Arial request, using a separate store instance, and checks that a fresh instance finds it, which shows the entry persisted. Drawing "Grüße" at size -20 must still put ink on the image, and the advance must be plausible, greater than 30. That proves fontconfig was asked again instead of the program trusting the bad answer.